The check command's source has grown repetitive. Each verdict has its own thin wrapper, and there are two near-identical helpers for reading a system path. The code also carries its own lowercase routine just to compare file names. The probe of whether an instance answers exists in two places. I want this file smaller and easier to read, with these pieces shared rather than duplicated. The check's behaviour must not change: same points, same verdict counts, same exit status and the same 64/32-bit handling of the system directory.

Today `Diagnosis` exposes `Ok`, `Warn` and `Fail`. Each one only forwards a literal verdict string to a private `Add`, and `Ok` passes an empty todo. `Add` already takes the verdict as text and does the formatting and bookkeeping, so the three wrappers add nothing. They cost a name collision as well: because the class has a member called `Fail`, `Finish` has to write `::Fail` to reach the free function that exits with `kExitCheckFailed`. I will make `Add` public and give `todo` a default of "". Every call site will then name its verdict directly as "OK", "WARN" or "FAIL". With the member `Fail` gone, `Finish` can call `Fail` unqualified. The counting and the exit path stay as they are, because `Add`'s body is untouched and callers only pass the same literals the wrappers used to pass.

The two directory helpers differ only in which Windows function they call and which length bound they apply. `SystemDirectory` picks `GetSystemWow64DirectoryA` under `_WIN64` and `GetSystemDirectoryA` otherwise, and it takes a `room` limit. `WindowsDirectory` hard-codes `MAX_PATH`. I will write one `Directory` helper that takes the getter as a `UINT(WINAPI *)(LPSTR, UINT)` pointer and a `room` that defaults to `MAX_PATH`. The 32/64-bit choice becomes a single `GetServiceSystemDirectory` constant chosen at compile time. All three API functions share that signature, so the pointer type fits each of them.

The buffer stays `MAX_PATH` and the test stays `length == 0 || length >= room`. The Windows directory therefore keeps its old `MAX_PATH` bound. `CheckComponents` still passes `kSystemDirectoryRoom` to get the empty result, which leads to the "system directory" FAIL. `FindLibrary` uses the default bound, as before.

`Lower` exists only so `CountComponentTargets` can compare a rename target's base name with `row.component + 1`, which skips the leading separator. `lstrcmpiA` does that comparison case-insensitively without building two lowered copies. The old routine folded ASCII letters only, while `lstrcmpiA` follows the user's locale. That can differ only for non-ASCII names, and the component names are plain ASCII. I will accept that difference.

For the instance point, `CheckInstance` sends `WM_QELAPP32_NOOP` and expects an answer of 1. The other command file has the same helper as a free function. I will move it onto `Instance` as a const `AnswersNoop(timeoutMs)` and use it here, in `RunInfo` and in `RunWaitReady`. The free function then goes away. Making it const requires that `Ask` is callable on a const `Instance`, and it already is: the free function and `CheckInstance` both call it on one. The OK and FAIL texts around it, including the window in hex and the timeout in ms, stay as they are.

Nothing here should change output. A test should run `check` against a printer with a known mix of problems and compare the points, the `fails` and `warnings` fields, the summary line and the exit status with what they are now. It should also confirm that the replacement-at-restart count still matches targets that differ only in case. A 64-bit build should still report components from the WOW64 system directory. A test should also confirm that a hung instance still yields the FAIL point within the answer timeout.